Now that a lookup hands back an optional balloon content rather than a flat display with a kind, the damaged-dictionary test in the indexed store suite no longer builds. It should still check that a damaged dictionary makes the engine report a failed query, the same way the plain query does.

The test DamagedDictionariesFailLikeThePlainQuery calls LookupEngine::lookUp and reads .kind straight off the result. lookUp now appears to return std::optional<BalloonContent>, judging by the bench command and the outcome tests. That means the direct member access fails to compile. Worse, it would give no clear message if the result were empty. Several other suites handle this by wrapping the result in test::PrintedLookup from support/PrintedLookup.h, so I do the same here rather than dereferencing the optional by hand. This keeps the expectation readable. It also leaves the empty-result case to the wrapper, which I should look at to confirm how it treats an empty result.

The only changes are the new include and the wrapped call in the EXPECT_EQ. The assertion stays the same: for each damaged case, the engine's Begins lookup of "house" with SearchLanguage::Both must give ContentKind::QueryFailed, with c.name streamed in for the failure message.